Cam outputs are about to be collected per cam kind, and a kind may not give every file. Today nothing tells a user, in any language, that an asked file is not one their cam's kind gives. That refusal needs a clear notice, including the Japanese translation.

The collecting stage is moving to per-kind collectors. A new refusal, OUTPUT_NOT_OF_CAM_KIND, is raised before analysis when an asked option names a file the design's kind does not give. The refusal carries the option and the kind's word in words[0]. The English table renders it as "is not a file a <kind> cam gives", with the option prefixed by whoever formats notices. This file is the Japanese table, and every NoticeCode probably needs an entry there, so the new code needs its row too. I place it after POLAR_NOT_ONE_RADIUS to follow the enum's order.

I choose a FIXED message that does not interpolate the kind's word. The kind word is English, and splicing it into Japanese reads badly. The option already names which file. A test should check that the Japanese lookup returns this text for the new code, and probably that every code has a Japanese row.